The game always opens an 800 by 600 window. On a high-resolution desktop that window is tiny and hard to play in. The window should show the game enlarged by the largest whole factor that fits the desktop, with each game pixel drawn as a square block. Full screen stays at the game's own size, and the game must still start at the plain size if the enlarged window cannot be opened. The player should be able to step through the sizes with F11. Reopening the window must not lose its title, its close button or background running.

Right now the start-up code calls set_gfx_mode directly at the game's size, then sets the title and the close-button callback once. ScreenW and ScreenH return SCREEN_W and SCREEN_H unchanged. The title is remembered in a static local inside GfxSetWindowTitle, which nothing else can read. Once the window can be reopened at another factor, say from F11, the library forgets the title, the close callback and the pointer range with the new mode. ScreenW and ScreenH would then report window pixels where game code expects game pixels.

I'm keeping the factor in this file alongside the remembered title and close callback, all three in an anonymous namespace. The title moves out of its function-local static so that GfxOpenWindow can reapply it. GfxOpenWindow clamps the factor to 1 for full screen or for any factor below 1, and it changes windowFactor only after set_gfx_mode succeeds. That way a failed open leaves the factor as it was and the caller can retry at factor 1. After a successful open it restores the title if one was set and the callback if one was given. It asks for SWITCH_BACKGROUND so the turn's bell still sounds behind other windows; where a driver refuses that, the library's default stays. It also resets the mouse range when a mouse driver is installed. GfxSetCloseButton stores the callback and applies it at once if a screen exists. ScreenW and ScreenH divide by the factor, and they keep 800 and 600 when there is no screen.

GfxSetWindowFactor clamps to at least 1 so that tests can look through an enlarged window without opening one. Tests should pin down that ScreenW and ScreenH stay at game size whatever the factor, and that GfxSetWindowFactor clamps values below 1 to 1.